When an in-place encryption or decryption fails or is stopped partway, the file can end up holding less than recovery needs. The save's failure path gives the file back its old length, and that cut can remove bytes of a half-written file that recovery would otherwise restore. Nothing currently checks that a save stopped at any moment, including a kill or a power cut in the middle of a write, leaves something usable. The wanted outcome is that an in-place save stopped at any point leaves exactly one of three things:

- the original file,
- the complete result, or
- a wreck that recover restores, losing no byte of the original.

The user should also be told when a failed save has already changed the file.

Today `SaveEncryptionInPlace` reserves room, writes the body, and writes the header last. On failure it gives the file its old length back. That is right when nothing has been written yet, but wrong once a byte has been overwritten. The file then holds a mix of plain and container pages, and cutting its length can drop the tail that recover needs to put the original back together. So the save must stop undoing anything after the first write. A failure has to be reported as one of two cases: the file is unchanged, or it was partly written and is left exactly as it is. The user then gets one extra line saying the file was changed.

The existing fault sweep's `ExpectRefusedWreck` assumes that decrypting whatever a cut-short save left is always refused. That stops holding once the file is no longer truncated. If the whole container was written and only its final flush failed, the file is a sound container, and decryption succeeds with `kDone`. I let that case pass only when the result equals the plain source, so I add the original bytes as a parameter. Any other verdict must still be wrong-password or damaged, with the file left untouched.

The main addition is a sweep over in-place saves. For each counted operation n, I make it fail, which does nothing more to the file than a stop there would. If that operation is a `WriteAt`, I repeat the run with the write allowed to land up to each page boundary first. That models a kill or power cut partway through a write. The loop ends when no operation failed, meaning the run completed. I chose the fault seam over killing a real process at every point because it reaches every operation and every page cheaply. A separate real-process kill after the reservation is covered by the file-system test.

For each stop, the file must be the source, the complete result, or a wreck.
- For decryption, the complete result means equal to the plain file.
- For encryption, it means a sound container of the right plain size, byte-equal to `MakeContainer` with the salt the analysis found.
- Otherwise the analysis must report an interrupted state that matches the command, and `RestoreWreck` must succeed.

After restoring, `plainSize` must not exceed the plain length, and `longestSize` must cover it, so no byte is dropped. Every restored byte must match the original, except those inside the unknown range, which I compare as zero. The data is text-like so the analysis can tell plain pages from container pages. I need the recovery header for `AnalyseFile`, `RestoreWreck` and the digest helpers. The seam helpers (`WriteBeforeFailingUpTo`, `LastFailedOperation`, `SystemOperationName`) still need a look to confirm they exist or must be added.

There are three cases:
- encryption of 5 pages plus 3 bytes,
- decryption of the same plain size,
- encryption of a file smaller than one page (4090 bytes), where body and header crowd the first page.

The partial-write ends run from 4096 to a little past size plus one page, so writes that cover the whole output are included too. A tally requires at least one original, one complete, and one restored wreck per case. That way a sweep that never reaches a wreck cannot pass quietly.

The test should also pin the message. The partly-written line appears exactly once when the file differs from the source and the last box is `kWriteFailed`, and never otherwise. Then an untouched file never claims damage, and a changed one always says so.